When a run exits with code 2 (a file error), the check insists that the designed message is the very last line of the output. If the system's reason for the failure is printed after that message, the run is wrongly reported as "exit code 2 without a message". The check should accept the designed message wherever it appears in the output.

Today, for `kExitFileError`, `CheckRun` searches backward from just before the trailing character of `said` for the previous newline. It takes everything after that newline as the last line and requires that line to end with one of " not found\n", " Can't create\n", " Can't write\n" or " elements\n". That breaks when something is written after the designed message, such as the system's reason on standard error landing in the same captured text. The last line is then that reason, and the run fails the check even though the message is present. The fixed-offset `rfind` also looks fragile: it probably assumes `said` has at least two characters.

Since each designed message closes a line of the report, I'll just search all of `said` for each ending. Any match passes, and I no longer need to work out which line is the last one. One downside is that a match is accepted anywhere, so it could come from an earlier report line rather than the final message. I think that is acceptable, because the endings are specific. On failure, the message should quote the whole output instead of a single line, so the reader sees what actually came out. A test should cover a file-error run whose message is followed by a system reason line, which should pass, and a file-error run with no designed message, which should fail.